The daily mileage window, reached from the main menu, is an empty shell: it opens with no controls, so nobody can record the fleet's odometer readings. It should list every reading (kilometres, day, bus), newest day first, in an editable grid. The first time it is shown on a given day it should prepare one empty reading per bus, dated that day, so the user only types the kilometres. It needs "&Ok" to store the pending entry and close, and "&Supprimer" (also in the grid's right-click menu) to delete a reading after confirmation. Closing it should refresh the main window's fleet overview.

Right now TFlistekm's constructor does nothing beyond passing the boxes and design to TForm and keeping a reference to the Forms. The header declares built() as false, so the window is a placeholder with no grid, no buttons, and no handlers. I need to give it its controls, bind them to the mileage data, and implement the daily-readings behaviour, then drop that placeholder override.

The controls go in the constructor: a TDBGrid named DBGrid1, a QMenu PopupMenu1 with one action Supprimer1, and two buttons, btnok and btnsupprimer, laid out in a vertical box with the buttons right-aligned beneath the grid. The tab order runs grid, Ok, delete. Every handler goes through run(), so an exception raised in a handler reaches the user instead of escaping the event loop. The popup opens through customContextMenuRequested, mapped from the grid's viewport to global coordinates. The grid cannot be bound in the constructor because the data module does not exist yet. Binding it to Dkm with columns KM_KM, KM_DATE, KM_BUS_ID belongs in dataReady().

The delete button needs care. If a mouse click moved the focus out of the grid, the grid would first discard an untouched new row. The confirmation would then refer to a different, already stored reading than the one the user was looking at. Giving the button Qt::TabFocus keeps the focus in the grid on a click and still leaves the button reachable with Tab. btnsupprimerClick asks confirmDeleteQuestion() with Yes as default and Escape as No. Only on Yes does it call deleteRecord on Tkm, which discards a pending row or removes a stored one. Supprimer1Click just delegates to it.

FormActivate selects tag ikm_pk and locates any reading with KM_DATE equal to today(). If one exists it does nothing, so a second showing on the same day creates no duplicates. Otherwise it walks Tbus from first() to eof(), calling append() for each bus and filling KM_BUS_ID and KM_DATE. I could post each row explicitly, but relying on append() to store the previous row leaves the last bus's row pending and current. The cursor then sits where the user starts typing. With no bus, nothing is made and the next showing tries again. Any reading on today counts, not a per-bus check, which is simpler and probably what users expect. today is a std::function defaulting to the system date, so tests can pin the day or move to the next one.

btnokClick posts Tkm only when it is in Edit or Insert, then calls Close(). If the post throws, for example on a non-numeric entry, the exception passes through and the window stays open with the row still pending. FormClose calls forms_.CalculEntretienControle when it is set, so however the window closes, the fleet overview is recomputed. The header needs the new members, the documented contracts, and the includes for QMenu, QPushButton, QDate, std::function and TDBGrid.

A test should drive the window the way a user does: open it through the menu action Gestiondeskm1 with a fixed day and several buses. It should check that one row per bus appears in bus order, with the last one pending. Reopening on the same day should add nothing, and the next day should add a fresh set. It should also cover typing kilometres and pressing Ok, which stores them and closes; invalid text, which keeps the window open; delete answered Yes and No; the popup entry; and the fleet overview updating after close.